Several source files do not match the project's formatter style. Line breaks fall in the wrong places and continuation lines are misaligned, so the formatting check flags them and unrelated edits pick up whitespace noise. Bring the affected files, including the blit tests, into line with the formatter with no change in behaviour.

In the randomized blit test, the SCOPED_TRACE message that reports the trial, the source rectangle, the destination point, the "within one surface" note and the keyed flag is wrapped more narrowly than the formatter wants. It breaks after "from.left << ", "" and puts "(within ? ...)" on a line of its own, when the configured column limit leaves room to pack more operands onto each line. I reflow that streamed expression so each line holds as many << operands as fit, while keeping the same sequence of operands and string literals. That way the trace text is byte-for-byte the same, and a failing trial still reports exactly what it did before.

Hand-tuned alignment is not the aim. Whatever the formatter produces is the outcome, and matching it keeps later formatter runs from touching these lines again. The same pass applies to other files: the pixel-row tests, the image writer, the surface service signatures, and the Highway lane helpers. Each is only a reflow or spacing change. No logic or test expectations change, so building and running the existing tests, with the formatter check passing, is verification enough.